A command-line run from a batch script fails when DISPLAY is still set but names an X server that is not there. This happens, for example, with a stale value left over from a login session. The program tries to open a window-system connection, cannot, and stops before doing any work. Such a run should go on headless, as it already does when there is no display at all. It should convert the project, write its output, and put its messages on standard error, with the same exit status as a headless run.

Right now main collects the arguments and asks ShouldRunHeadless whether to skip the GUI. If it says yes, main builds a QCoreApplication and calls RunHeadless. Otherwise it builds a QApplication, which connects to the window system. ShouldRunHeadless probably looks at whether a display is named at all, so a DISPLAY that is set but unreachable still sends the run down the GUI path. The xcb plugin then fails to connect and the process dies inside the QApplication constructor, before any of our code can react.

I could probe the X server myself before choosing a path, but that duplicates what the platform plugin already does. Qt accepts a semicolon-separated fallback list in QT_QPA_PLATFORM. So when there are arguments, QT_QPA_PLATFORM is unset, DISPLAY is set and WAYLAND_DISPLAY is empty, I set it to "xcb;offscreen" before constructing QApplication. Afterwards I unset it so child processes and later code do not inherit it. If QGuiApplication::platformName() reports "offscreen", xcb failed, and I hand off to RunHeadless. I leave the fallback out when the user set QT_QPA_PLATFORM, when Wayland is in play, and when there are no arguments, because an interactive launch should still fail loudly. To build the flag I need the argument list after the headless check, so it moves out of its inner block.

The test helper RunProgram should gain a mode that removes QT_QPA_PLATFORM and sets DISPLAY to an unused number such as ":917". The test then checks two things. A valid project run with -hide exits 0 and produces the expected output files. A missing project exits 1 and prints "Invalid Filename" on standard error, which proves the messages go to the console rather than a dialog.